Several public helpers in the launcher UI code are declared with bare, generic names: the settings row helpers (settings_row_label, settings_row_control), the VSync choice builder, the game panel art height helper, the controller-config queries, and the loop and capture accessors. These names sit in the global namespace and do not say which module they belong to. That makes them easy to collide with and hard to trace. I want these exported UI helpers renamed under one clear launcher UI prefix, with every caller updated, including the audio settings card. Behaviour must stay exactly the same.

The audio card file draws its settings rows with two shared helpers. settings_row_label draws the muted label aligned to the frame padding. settings_row_control then moves onto the same line, right-aligned for a control of a given reserve width. Volume, sample rate, high-quality SPU and language go through this pair. The reserve widths vary: 150 for buttons, 78 for Browse, and GetFrameHeight for the SPU checkbox. The output device row only uses the label and then lays itself out with SameLine and a full-width combo.

The problem is naming, not behaviour. These helpers are exported from the shared settings-row source and declared in its header, but they carry no module prefix. The same is true elsewhere: the VSync choice builder, the game panel art height function, the auto-map and camera-card queries, and the launcher_loop_* and launcher_capture_* accessors. A bare settings_row_label in the global namespace could easily clash with something else, and a reader cannot tell it belongs to the launcher UI. I'm giving these exported UI-side functions one launcher_ui_ prefix.

I considered a C++ namespace instead. The header, though, uses an include guard and plain C-style declarations, and the model API already follows a prefix convention (launcher_model_*). A prefix keeps the linkage unchanged and stays consistent with that. Static helpers such as check_row, word_row, button_row and volume_row keep their names because they are file-local. I'm also leaving some exported names alone for now, such as settings_combo_row, draw_aspect_row, video_card_grows and game_panel_art_reserve. This pass is limited to the set listed above; the rest are a possible follow-up rather than something to mix in here.

In this file, every call site of the two row helpers must switch to the new names with identical arguments, so reserves and labels are unchanged. Translation still happens inside the label helper through T(label), so callers keep passing untranslated literals. The definitions and the header declarations change together. The other callers also need updating: check_row, word_row, button_row, settings_combo_row, draw_aspect_row, the game panel and the controller config. Any remaining reference to an old name anywhere in the project still needs a search, because a missed one is a link or compile error, not a silent change.

A successful build across all translation units is the main check. Beyond that, a test on pure functions can pin down that behaviour held. launcher_ui_video_vsync_choices should still return Off as value 2 and On as value 1 first. launcher_ui_game_panel_art_height should still cap at 368. The settings layout itself is visual, so a quick look at the audio card to confirm row alignment is unchanged is enough.